When the program opens a SQLite database that sits in a folder on a network file system (NFS, CIFS/SMB, sshfs and the like), it says nothing. Several machines sharing that file can corrupt it. At start-up the program should warn once, naming the file-system type and the folder, and point users to a PostgreSQL server database. It should then carry on with the database as before.

Today DatabaseOpen only locates and opens the alias folder. Once the database is open, start-up goes straight on to the version check, and nothing looks at where the file lives. The risk comes from file locking: SQLite relies on locks, and network file systems can fail to honour them. With several workstations writing through the network, the file can be damaged without anyone noticing. I will add a function in DatabaseOpen that returns the warning text, or an empty string. It returns empty when DataModule1 is missing or not open, or when the engine is not Sqlite. A server database is the cure, so it must never trigger the warning. For a SQLite database, the function asks FileSystems for the type of databaseFolder() and checks it with isNetworkType(). It stays a warning and never a refusal, so the program keeps working.

FormCreate shows the text through Dialogs::message right after the database opens. Later logins through N_dostapClick must not repeat it, which is why it runs only in start-up. The test should inject a type through the hook for nfs4, cifs and ext4. It should expect exactly one message containing "(type):\nfolder\n" for the network types, none for ext4 or a server database, and none on the second login.